The type that describes what is drawn on a sheet (its kind, count, colours, table rows, columns and margins) is called a "spec", and so are the variables, parameters and menu-entry fields that carry it. The name is vague. It does not include the sheet's size, which is always passed separately, so it does not really specify a sheet. I want the type and everything holding it renamed so the name says it describes the sheet's pattern. Readers of the sheet code, the menu and the command-line tool should understand it at once. Behaviour must not change.

Today the header declares `SheetSpec` with the kind, the count, the background and line colours, the table's rows and columns, and the four margins. `SheetRuling`, `DrawSheet` and `MakeSheet` each take it next to a separate `QSize`. `ClampTable` takes and returns one, `SheetByName` fills one, and `SheetMenuEntry` holds one in a field named `spec`. The size never lives in the struct. What it really carries is the ruling and colouring to lay over a sheet of whatever size the caller picks, so "spec" suggests more than it holds. I am renaming the type to `SheetPattern` and the parameters and the menu-entry field to `pattern`.

I could keep the old name as a type alias for a while, but that leaves two names for one thing. The uses are few: the sheet implementation, the command-line sheet tool with its `SheetOptions` and `PdfSheet`, and the tests. A clean rename is cheaper. Renaming the menu-entry field breaks every reader of `SheetMenuEntry::spec`. The menu code that builds and consumes these entries probably reads that field and still needs a look. So do any other callers of `SheetByName` or `MakeSheet`, such as the screen picture. The comments in the header speak of sheets and rulings rather than specs, so they can stay as they are.

Nothing in the logic changes. `TableRuling`, the clamping and the drawing only switch which name they read from. The existing tests should keep their expectations exactly: the table rows 30 to 569 and columns 40, 400, 759 on 800 by 600, the edge-to-edge table without margins, and the grey and green pixels. Only the declarations and the `Ruled` helper take the new type. If those values still pass after the rename, it has altered no behaviour.